An error reply closes the card session only through a hook that the card code registers during static initialisation. It silently depends on this file being linked and on initialisation order. Session closing on error replies should be explicit and predictable, not depend on hidden global setup.

Right now the anonymous namespace holds a global, g_closer_registration. Its constructor calls SetCardSessionCloser with CloseForErrorReply, which only calls Kvo_CloseIC. The comment gives the reason: the common error-reply part gets a closer so it need not know the card part. The cost is that the hook exists only if this object is built before an error reply fires, and only if the linker keeps the translation unit. It is also invisible to anyone reading the error-reply code. I'd rather drop the registration and the "common/error_reply.h" include here. Then whatever path must close the card after an error does it in plain sight. A better ordered registration would keep the same hidden coupling.

OpenFailed, Returned, Faulted and g_session_open stay as they are. SetCardSessionCloser and its stored pointer in the error-reply code probably need removing or adjusting, and every error-reply caller needs a look to see whether it now has to close the session itself. A test should check that an error reply after a failed card operation leaves the session in the intended state. It should also check that the error-reply code builds and runs without the card part linked.